The keyboard focus tests are laid out differently from what the project's formatter produces. The long condition in the helper that lists focusable widgets outside a panel breaks at odd places, and one tab-walk expectation is split over two lines although it fits on one. Since I am already touching the accessibility code nearby, I want this file tidied to match the formatter, with no change in behaviour, so that later diffs stay clean.

In `focusableOutside`, the condition that decides whether a widget counts as focusable outside the panel checks five things: visible, enabled, a focus policy other than `Qt::NoFocus`, not inside `panel`, and not `panel` itself. The line breaks fall in the middle of that list in a way the formatter would not choose. In the welcome-panel test, the `tabWalk(4)` expectation is wrapped onto a second line even though the line just below it, the backtab check, is about as long and sits on one line. Neither point affects what the tests do. The problem is only that running the formatter over the file would change it, which probably adds noise next to the accessible-name and description work in the other file.

I will let the formatter decide the layout rather than pick breaks by hand. The condition keeps the same five checks in the same order, so it short-circuits exactly as before. The expected list stays "ProgressButton", "Button2", "Button1", "ProgressButton". Because there is no change in behaviour, nothing new needs a test. The suite only has to build and pass as it does now.